With Alt still held, pressing a letter in an open popup menu or in the menu bar does not choose the entry underlined with that letter. Without Alt, the same letter works. People often keep Alt down after opening a menu with an access key. The menu should then pick its entry exactly as it does when Alt is released.

GuardedApplication::notify turns every Alt+character key press into a silent copy, a QKeyEvent with an empty text, before any receiver sees it. The purpose is that boxes, drop-downs and lists do not type or search by an access key that no control claimed. The copy keeps the key code, but QMenu and QMenuBar apparently match their mnemonics against the event's text. Once the text is gone, an open menu ignores Alt+O instead of triggering "&Open". I will make the rule skip receivers that are a QMenu or a QMenuBar, checked with qobject_cast, and leave every other widget stripped as it is now. Special-casing menus is narrower than dropping the stripping or listing which widgets search, because menus are the only receivers whose mnemonics depend on that text. The file needs the QMenu and QMenuBar headers.

In the test file I will add a test that builds a QMenu on the window with "&Open", wired to a counter, and "&Close". The test pops the menu up and waits until it is exposed. It then sends Key_O with AltModifier straight to the menu and checks that Open fired exactly once and that the menu closed. This needs the QMenu include.